GetSelfOpMsg and ResolveOpTarget each check on their own that a nested op message type has a "self" field holding the schema's OpMsg, and the two copies have already drifted apart. When the self field is not a message, ResolveOpTarget's error prints only the raw type name. It also folds the "repeated" case into the "not OpMsg" message, which misleads anyone reading the logs. The validation should be written once, give the same DRX0207 diagnostics from both callers, and report a repeated self field as its own clear error. Each caller should keep its current policy: GetSelfOpMsg aborts, ResolveOpTarget returns false.

Right now GetSelfOpMsg looks up "self" on the nested op's descriptor. If the field is missing, or its message_type is not an OpMsg type by IsOpMsgType, it logs DRX0207 and calls std::abort. ResolveOpTarget does nearly the same check on the field's element type, but it returns false. Its second branch bundles is_repeated together with the OpMsg test and logs "self field is %s, not OpMsg" using candidate->type_name(). So a repeated self field that does hold an OpMsg gets logged as "not OpMsg", and a self field whose message_type exists is named by its raw type_name rather than its full name.

The root cause is duplication. Two hand-written copies of one rule have diverged. I'll move the shared part into a helper in the anonymous namespace, SelfOpField(schema, op_type). It finds "self", checks IsOpMsgType on its message_type, logs the existing messages, and returns null on failure. It prints self->message_type()->full_name() when there is one and falls back to type_name() otherwise, which is what GetSelfOpMsg already does.

The helper takes a Schema reference and returns null instead of aborting, because the callers disagree on what to do when the check fails. GetSelfOpMsg keeps its abort: an op type that is unusable there is fatal. ResolveOpTarget keeps returning false. I considered making it a Schema member, but it only needs the public IsOpMsgType, so a free function taking the schema is enough. It sits above Schema::IsOpMsgType's definition in the file, and that is fine because calling the member needs only its declaration in the class.

The repeated check stays in ResolveOpTarget only, because GetSelfOpMsg really does accept a repeated self and takes element 0 when it is set. Putting that check inside the helper would change GetSelfOpMsg's behaviour. ResolveOpTarget's repeated check now runs after the OpMsg check and gets its own message, "self field is repeated". That means a repeated field that is also the wrong type now reports the type problem first, which is the more useful message. The early return when the element itself is an OpMsg type is unchanged. Other callers may still do this check by hand and probably deserve a look later.

Tests for ResolveOpTarget should cover four cases, each returning false: no self field, a scalar self field (the log names the type_name), a message self that is not an OpMsg (the log names the full name), and a repeated OpMsg self (the new repeated message). A valid singular self should set *self. For GetSelfOpMsg, a repeated self should still return the first element, an unset self should return nullptr, and an invalid type should still abort, which a death test can check.